Improving groups currently pins a locked person to their exact slot, and it treats a locked free slot as a place that must stay empty. That leaves gaps in the middle of a group, so people no longer come first with free slots after them. Loosen the lock: a locked person must stay in their group but may move up to an earlier slot, and a locked free slot only has to keep a place free. Every group should then hold its people first and its free slots after.

Define "never worse" over the full preference order: broken conditions first, then the weakest group when asked, then the total. The weakest group should count only groups that hold people. Callers that keep pins must follow the person within their group.

Today the header promises that improveGroups leaves locked people in their slots and that a locked free slot stays free. The layout rule has a carve-out as a result: people fill the first slots "but locked slots keep their places". A lock in slot 3 with slots 0 to 2 emptied therefore leaves a hole before a person. Holes like that break the invariant that people fill the first slots and free slots follow. I will relax the lock so it fixes a person's group and not their slot. The person may end up in an earlier slot so that people come first. A locked free slot now reserves a free place in that group and no longer reserves a particular position.

The "never lowers the total" claim is also stale. The search now orders groupings by the penalty's broken() count, then by the lowest group score when liftWeakest is set, then by the total. With a penalty or liftWeakest, the total alone can fall, so the guarantee has to be stated in that order, measured against the state after spreading when evenSizes is on. The lowest score is taken over groups that hold people, since empty groups are left out of the weakest-group tree, and I will write that on liftWeakest as well.

Callers that key on slot positions have to follow suit. GroupArrangement::replaceTable should find each pinned person again within their old group, not assume the same index. The old test checked locked slots for exact equality, so it needs rewriting. The new version should check that each locked person stays in their group, that every group has people first with no gap, and that the ordered key never gets worse than at the start.